When a finish report for delivered frames is missed, for example because it arrived before anyone waited or because no finish hook exists, every later wait for finished frames runs out its full limit. One lost report should not slow down every frame that follows.

Right now `waitForFinishedFrames` loops while `finished_` is behind `delivered_`. On each pass it returns false if stopping, works out the time left before the deadline, and polls `stopFd_` and `finishedFd_`. When the deadline passes it simply breaks out. Nothing moves `finished_` forward, though. So if a finish was reported before anyone was listening, or no hook ever reports one, the counter stays behind for good. Every later call then finds `finished_` below `delivered_` and waits out its whole limit. One lost report becomes a standing delay on every frame.

The fix I want is to store the current `delivered_` into `finished_` at the timeout, before breaking, so that missing frames count as finished. The other option would be to track the reporting path and work out why the report was lost. That isn't possible when there is no hook at all, so writing off the backlog at timeout is the sturdier choice. The stop path should keep returning false without touching the counters. A test should show that after one timed-out wait, the next wait with no new deliveries returns at once.